When a screen reader is running, the first toast an app shows is probably not announced as an alert, while later toasts are. Every toast card should be exposed to assistive technology as an alert from the first one onward, so users reliably hear notices.

Right now the ToastCard constructor installs the `alertAccessible` factory through a function-local static, but only after it has created `m_card` as a child of `this`, built and pinned the label, and set `WA_TranslucentBackground`. Any of those steps might make Qt ask for the card's accessible interface while accessibility is active. At that point the factory is not installed yet, so the card probably gets a generic interface. Qt caches interfaces per object, so the card likely keeps that generic one for its whole life. Later cards find the factory already installed and are unaffected, which fits only the first toast being wrong.

I could install the factory once at application startup, but that spreads toast-specific knowledge into other code. Instead I will keep the static in the constructor and move it to the very first statement. It still runs only once per process. `setAccessibleName` stays at the end.

A test should run in a fresh process, because the static survives between cases. It should switch accessibility on, build the first ToastCard, and check that `QAccessible::queryAccessibleInterface` reports the alert role and the given name.